Atomic file writes misbehave in three ways when they replace an existing file. In a chroot or sandbox without /proc, on kernels that refuse xattr calls on O_PATH descriptors, the access ACL cannot be read, so the save fails outright. The replaced file's mode and ACL are read at different moments, so a change between them can pair one state's mode with another's ACL. And set-id bits are copied over even though the new file belongs to us, so they end up naming a different owner or group. Saves should work without /proc, carry over a consistent mode and ACL, and keep a set-id bit only where its owner or group still matches.

Today `writeFileAtomicallyAt` opens the target with O_PATH, runs `fstat` once, and if it is a regular file calls `accessAclOf` for its access ACL. `accessAclOf` tries `fgetxattr` on the O_PATH descriptor and falls back to `getxattr` on its `/proc/self/fd` link when the kernel answers EBADF. It retries on ERANGE up to 7 times. The mode comes from the earlier `fstat`, and `takeAccessOf` later sets the ACL and then `fchmod`s the temporary file to that mode with every bit of 07777, set-id included.

This causes three problems. First, with no /proc the link lookup fails with ENOENT, which is not one of the "no ACL here" errors, so the whole write fails. Second, the mode and the ACL come from separate moments, and a chmod or setfacl between them yields a mix of two states. The ERANGE retry only catches the ACL growing. Third, the temporary file is created by us, so it is owned by our uid and gid. A set-id bit copied from another user's file therefore names us, not the user it named before.

For the ENOENT case, I'll fall back to opening the name for reading with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Because the name may have been replaced since the O_PATH open, I compare `st_dev` and `st_ino` of both descriptors. If they differ I report EAGAIN so the caller rereads. I keep the O_PATH and /proc routes first, because opening for reading needs read permission that the other routes don't. For consistency I fold everything into one function, `accessOf`. It fstats the file, reads the ACL, then fstats again, and accepts the pair only when `st_ctim` is unchanged. Both chmod and setxattr bump ctime, so that check covers both. ERANGE and EAGAIN restart the loop. After 8 attempts it gives up with `resource_unavailable_try_again`. Returning mode, owner, group and ACL together in one struct, wrapped in an optional, is simpler than keeping `exists`, a stat and a string side by side.

For the set-id bits, `takeAccessOf` will fstat the temporary file and compare its uid and gid with the replaced file's. It clears S_ISUID when the owner differs and S_ISGID when the group differs. I considered trying to chown the temporary file to match instead. That needs privileges we usually lack, and it changes the ownership model the header describes, so I'm only trimming bits.

Edge cases. A missing name still means "nothing to keep", with no error. A non-regular target returns nothing at each attempt. A zero-size ACL query skips the second read and leaves the string empty. ENODATA or EOPNOTSUPP from any route clears the ACL. Any other error still aborts and leaves the target untouched. The fallback open can fail for lack of read permission; the write then fails as it did before, and that path is only reached without /proc anyway. The existing EPERM tolerance on `fchmod` stays.

The header comment needs a sentence saying that a set-id bit stays only where owner or group still match. For tests, I'll fork a child, unshare its mount namespace and detach /proc, then replace a file that has an ACL. The child should succeed and the ACL should survive; the test skips where /proc can't be hidden. As root, I'll chown a 06775 file to uid and gid 65534, replace it, and expect 0775. A 06755 file we own should keep 06755.